`tzv58-host get --socket PATH` without ids dumps every field of the raw record: hundreds of bare `name: value` lines. They include reserved bytes and channels, modules and DC units the power system does not have. Nothing carries a unit, alarm bytes are plain numbers, and the link state does not say since when. I want the default output to show what the power system actually reported: link and since when, rounds, data age, values with units, alarm bytes with their meaning, and the round time in ISO 8601. I also want a `--json` option that prints the host's status object unchanged, for scripts. Single-id answers should carry units too.

Today `run_get` with no ids calls `print_values`. That function asks `GET /values` and prints `link` and `last_round` from the reply. It decodes the hex `record` into a `tzv58_419_Data_t` and checks its size. It then feeds `record_json(record)` through the local `Flattener` class, which walks the JSON text and prints one line per leaf. Nothing is filtered, so the output carries every name the record has: reserved bytes, unused channel and module slots, and no units. When there is no complete round it prints "age: no complete round yet" and returns EXIT_FAIL.

The server side is changing as well. `/values` will answer with a status object built by `status_json`: link, since when, rounds, age, the reported values and the alarms. The same object is served at `/api/status` on the TCP door. The old `link`/`last_round`/`record` hex shape goes away, so `print_values` and `Flattener` no longer fit what the host sends. The client should stop decoding raw records and render the status object instead.

I am putting the rendering into a separate `status_text` helper in tools/cli rather than keeping it in this file. That also drops the `record_dump.h` include. It lets the rendering be tested on its own and keeps `run_get` thin. The helper takes both the raw body and the parsed value, and returns the text plus a `why` string that is non-empty when the status means failure. `print_status` prints the body unchanged for `--json`, so scripts see exactly what the host sent. Otherwise it prints the text. In both cases it returns `failure(why)` when `why` is set, so the exit status stays meaningful, for example before any complete round. For this, `LiveConnection::ask` needs to hand back the raw body through an optional pointer; I still need to check that its signature supports this or add it.

For the per-id path I replace the `float_text`/"nan" formatting with `id_value_text(id, x)`. A single value then gets the same unit that the full listing shows for it. Whether it still prints "nan" for a null value depends on that helper, and I should keep that behaviour there. The ids-plus-`--json` combination makes no sense, because the status object already holds every value. I reject it as a usage error before opening the connection, so the user gets a clear message instead of silently ignored ids.

The option table needs `--json` registered for `get`. The usage text needs to describe the new output and the `[--json | ID...]` form. The API comment on `/values` must describe the status object instead of the hex record. The id length check stays ahead of the new check, and the refusal glossing through `gloss` is unchanged.

Tests should pin the readable output on a running simulate. It should contain "link: open since " and an "age: " line. It should show unit-bearing lines such as "dc[0].out_v: 53.5 V", "channel[0].f: 50 Hz" and "module[3].out_i: 13 A". A plain array with a unit should print as "dc[0].branch_i: 20 25 A". Alarm bytes should carry their meaning, as in "channel[0].a_alarm: 0 (normal)". The output must contain no "module[4]", "dc[1]", "channel[2]" or "reserved", and it must have an ISO 8601 `round_time`. `get --json` should parse as JSON, and `get --json out_v` should fail as a usage error.